When a remote server answers a filter or index request with a reply that does not make sense, the client accepts it. Examples are an unknown optimisation level, a filter handle of 0, a truncated callback-filter handle, an out-of-range index number, or a callback record whose size differs from the cursor's record size. The client may then hold a bogus filter, switch to a nonexistent index, or run a user callback on a record of the wrong size. Any such reply should be treated as a corrupt stream. The connection is dropped with KURA_UNCOMPRESS, no filter is left behind, no callback runs, and the session reconnects and keeps working.

The test file already covers the normal wire exchange for filters against newer and older servers through the FilterWire, FilterWireNew and FilterWireOld suites. It does not cover what the client does when the reply itself is wrong. The client code that reads the answers to REQUEST_ADDEXPRFILTER, REQUEST_ADDCALLBACKFILTER and REQUEST_SETINDEXNAME, and the code that serves server-initiated filter callbacks during REQUEST_ACTIVATEFILTER, probably reads fields and trusts them. That is how a level byte of 7, a handle of 0 (the value that means "every filter"), a 16-bit value where a 32-bit handle belongs, an index number of 40, or a record one byte short of GetCursorRecordSize() could get into cursor state or reach a user callback.

I want each of these to be treated the same way the client already treats an undecodable stream. The request fails with KURA_UNCOMPRESS and the connection is closed. I prefer that over returning a softer per-call error with the link left open. Once one reply is malformed, nothing later on that connection can be trusted to be in step. Dropping the link also lets the existing reconnect path restore a clean state. On the client side I still need to check each reader. The level byte needs a range check, and a handle of 0 must be refused for both filter kinds. A reply too short to hold a full handle has to be caught as truncation rather than read past its end. The index number needs a bound against the table's index list. The callback record length must match the cursor record size exactly, not merely be no larger. Most importantly, no filter may be registered before the reply has been validated.

For the test, I'll build a FilterReplies fixture on LocalOrRemoteCursor. Its Answer helper makes the scripted server reply to one request code with a hand-built TRemoteRequest, sent as raw bytes through TFault::Raw. Its ExpectDropped helper asserts KURA_UNCOMPRESS, checks that the session is disconnected, and clears the script so the next step starts fresh. Scripting only works on the LAN transport, so the test skips every mode except TCursorMode::RemoteLan. The suite is still instantiated the usual way, for symmetry.

The test should pin down several things. After a bad level or a short callback handle, GetFilters() is empty. For the callback-record case, the user counter stays at 0, which shows EveryThird was never called with the short buffer. Finally, the same cursor object must still work afterwards: GetRecordCount() returns 4 for the four-row STAFF table and SetToBegin() succeeds, with the session connected again. That last part checks that a drop is recoverable and does not poison the cursor.

One edge case is the callback filter added just before the activation step. It is added while the connection is healthy, so it legitimately exists. The test only needs to show that the bad record drops the link before the callback runs.